The property dialogs accept numbers the editor cannot use. A view's rectangle can be typed so that the view sits wholly outside anything its window could ever show, where it can never be clicked or selected again. Count, icon and picture ID, grid and window-size fields are quietly clamped or taken as typed. Each such field should refuse an out-of-range number with a message saying what is allowed, and the dialog should stay open without changing anything.

Today TypedRect checks only that the typed edges fit 16 bits and that width and height reach the view's least size. A rectangle like 20000,20000 to 20100,20100 passes, yet no click or selection band can reach it. I'll bound the reachable area by the largest window: a port holds at most 8192 x 8192 pixels, so the content is that less twice the frame across and less title plus frame down. The view's parent offset has to be added, because the typed edges are relative to its parent. The test is for "at least in part inside", so a rect is refused when its right or bottom, offset, is at or below 0, or its left or top is at or past the content limit. A window that is null gives frame and title of 0. Tests should pin the boundaries: right+offset of exactly 0 is refused and 1 is accepted, and the same for left at across-1 versus across.

The other fields need one shared check, not scattered std::clamp and std::min calls. Those hide the user's mistake, and a count above the limit would silently become the limit. So I'm adding a static TypedNumber that reads the long, accepts least..most inclusive, otherwise shows "<what> must lie between <least> and <most>." and returns false. Callers must run it before mutating the view, so that a refusal leaves everything untouched. That means the group, tab, popup, push-button and picture dialogs, plus grid and window size. Resource IDs are bounded to the int16 range. kLargestWindow goes into the header so the app-side size and grid checks can use the same limit.